Saving a card now writes a hidden file beside the target and renames it over the target, but nothing makes sure the data is actually on the disk before that rename. After a crash or power loss, the card file could be left empty or cut short even though the save looked fine. Saving a card should replace the target only once the new card is complete and on the disk. It should behave the same way as the program's other file saves, and keep the existing symlink, permission and error-reporting behaviour.

TQSLCard::SaveToFile does the atomic replace by hand. WriteTarget resolves a symbolic link so the link itself survives. The loop picks an unused `.kardolan-` name with QRandomGenerator and opens it with NewOnly. A scope guard removes the file if anything throws. Before closing, it copies the target's permissions, then checks the close error and calls ::rename. What it never does is flush the data to the disk before the rename. So the rename can be durable while the contents are not, and that is the gap. The PDF output, the picture writer and the undo snapshots each carry their own version of the same logic too.

I could add an fsync of the file and of the folder here. That would leave this card save as a fourth hand-written writer, each with its own edge cases. Instead I am routing it through the shared TSafeFileDevice: Open(FileName), then SaveToStream straight into the device, then Commit(), and throw EQSLException with ErrorText() whenever either step fails. The undo snapshot is moving onto the same class, with SetDurable(false), and TPmOutput onto TSafeFile. That leaves one place to get the flushing right. Once the hand-written writer is gone, QFileInfo and QRandomGenerator are no longer needed here.

Before relying on it, I still need to confirm that the shared writer keeps what this function used to guarantee. A symlink target should stay a link. A replaced file should keep its own permissions, and a new one should get what the umask allows. The temporary name should stay short enough to fit wherever the target's name fits. A failed save should leave no hidden file behind. ErrorText() should read as a full sentence, as AsSentence(SystemReason(...)) did. Tests should cover several cases. A save onto a nearly full tmpfs should fail, leave the old card untouched and leave no stray file; the shared TTmpfs helper suits this. A save through a symlink should keep the link. A save over a file with restricted permissions should keep them. A read-only folder should produce an error rather than a half-written card.